Every place that records a curve solve result has to spell out an empty surface point as a third value, even though point solves on a curve never have one. This is noisy, and it relies on brace-filling a record whose fields carry default values, which probably draws warnings or errors on some compilers. Curve results should be recordable from just a parameter and a distance.

Today `LocalPointSolve` and `GlobalPointSolve` build each `IwSolution` by brace-initialising its three fields, passing `{}` for `uv` because a curve point solve has no parameter-plane point. `IwSolution` is a plain struct whose members have default initialisers, so this only works as aggregate initialisation. That is valid in newer language modes but probably not in older ones, and missing-field warnings are likely if the trailing `{}` is left out. The other fixes going in alongside this one, such as the format-specifier corrections, suggest a general warning cleanup. I give `IwSolution` a default constructor and one taking a parameter, a distance and an optional `IwPoint2d` that defaults to empty. Making `uv` optional describes the curve case directly. Braced calls with two or three values then resolve to the constructor the same way under every compiler.

Here, that lets the local solve, the perpendicular projections and the two interval ends all pass only parameter and distance. The sort by `distance` and the slack logic are untouched. Other call sites that brace-initialise `IwSolution`, especially surface solves that fill `uv`, still need a look, though a three-value brace list should keep working through the constructor. A test should check that `uv` defaults to the origin and that results are unchanged.